When a preset loads through the host's program change on a host thread, the host doesn't reliably learn the new parameter values. It has to wait for the message thread, and a busy or blocked message thread leaves the host stale until later output changes. The host should hear every preset-set value straight away.

Today a host-thread load only goes through noteHostThreadLoad. That path, as its notes say, relies on the message thread to tell the host, with a wait of at most reportWaitMs. If the message thread is busy, the values only reach the host through the next block's output changes. I want a step that runs inside the program change itself. It will walk qarv::zoxt::paramTable(), skip global rows because a preset probably doesn't set them, and collect each parameter's current getValue(). It then hands these to hostHandler.tellEdits before the existing noteHostThreadLoad, which stays as the fallback. The ids have to be the ones the host knows. I'll compute them the way the framework's VST3 client does: the hashCode of the id text with the top bit cleared. A row whose id has no parameter is skipped.

Because the plug-in now keeps the host's component handler, that handler can outlive the test host's edit controller. So the handler becomes a reference-counted heap object that deletes itself on its last release, and the controller drops its own reference in its destructor. A test should check that after a host-thread program change, lastEdit reports each non-global parameter under its hashed id with the loaded value. It should also check that global parameters get no such edit, and that tearing the controller down before the plug-in lets go of the handler is clean.